The group tab strip measures every tab label through the shaped-label cache on each relayout, so all names get shaped even when only a few tabs are visible. That makes layout of a long tab strip needlessly expensive. Tab widths should be computed cheaply and measured once per name.

At present `relayout` calls `m_labels->textWidth(name, font, 0)` for every entry in `m_names`. Through `ElidedTextCache`, this probably shapes each label just to learn its width. Layout needs every tab's width, but drawing only needs the visible tabs, so a strip with many groups pays for shaping labels that are never painted. `paintEvent` also asks the cache for the current tab's width a second time. I'll keep a `QHash<QString, double>` of widths measured with `QFontMetricsF::horizontalAdvance`, filled lazily per name. The font comes from `theme().titleSmall()` and can change, so I'll remember the font that was used for measuring and clear the hash whenever it differs. Otherwise widths would go stale after a theme switch. Drawing keeps using `m_labels`.

In `paintEvent`, the indicator width becomes `m_widths[i] - 32`, which is the same value layout computed. The header needs `QHash` and `QFont` includes plus the two new members. The `horizontalAdvance` values may differ slightly from the cache's shaped widths, so the indicator might not match the drawn text exactly; that needs a look. Tests should check that tab lefts and widths come from metric widths plus 32, and that a font change causes remeasurement.